The feed reader's robustness tests only cover RSS, but Atom is now read as well. Two things are untested. One is Atom content in xhtml that nests very deeply. The other is Atom documents that are truncated or that reference an external entity inside an xhtml field. Each of these should be read without crashing or exhausting the stack, and the tests should guarantee that.

This test file loads hostile or degenerate documents through `charger` and checks that `analyserFlux` comes through them. The table in `balisesTronqueesOuDesordonnees_data` holds RSS cases only, such as the external entity in a title and the bare chevrons. Now that an Atom reader exists, with xhtml text rebuilt from the element tree, the same cases have to be exercised on Atom. If the xhtml is turned back into markup by recursion, deep nesting could overflow the stack.

I add a case with an xhtml entry holding a div and 4000 nested `<b>`. It checks that the description comes back as tags, with length n*7+1: each `<b>` and `</b>` is 7 characters together, plus the "x". That depth is meant to sit at the document limit the loader accepts, which I should confirm. It pins down both the absence of a crash and the length of the serialised output. In the table I add an Atom feed produced by `GenerateurFlux::atom(20, true)` and cut at 3000 bytes. I also add an Atom feed whose xhtml title contains an external entity, mirroring the existing RSS row, so the entity is not expanded through the xhtml path either.